Every maximum-likelihood estimator's options struct spells out the same settings on its own: intercept, print switches, range, iteration limits, method word and output names. HETERO's is one of these copies. Each copy has to be kept in step with the others by hand. HETERO should share one common definition so the estimators stay consistent.

HeteroOptions now declares CONSTANT, HETCOV, PCOV, PCOR, WIDE, PITER, BEG, END, MAXIT, CONVERGE, an OutputNames, VARPRED and METHOD itself. ChoiceOptions and AutoOptions have the same block, and the choice code keeps its own MAXIT, CONVERGE and METHOD checks plus a method_of mapping. The estimator front is gaining an EstimatorOptions base holding exactly those shared fields, with read_estimator_options, maximize_method and check_iteration_options alongside it. So I'll derive HeteroOptions from it and keep only HETCOV and VARPRED as its own. The valid METHOD words move into a comment, and the real.hpp include can go.

Inheriting fits better than a member struct, because existing uses like o.MAXIT and o.out keep working unchanged. The hetero .cpp probably still needs a look: its option reading, checks and method mapping should move to the shared helpers, and its table might go through estimator_option_table. A test should show that defaults (CONSTANT on), bad MAXIT, CONVERGE or METHOD errors, and VARPRED output behave as before.